The test helpers keep their own table of bitmap header field offsets. The tests also write raw numbers such as 40, 600, 4 and 1024 for header size, row stride, palette entry size and pixel-data start. These duplicate the layout the stored pictures are actually written with, so the two can drift apart unnoticed. Tests should describe damaged bytes in terms of that single real layout.

This helper header declares storedPicture, storedIcon and the setField32/setField16 writers. It also defines its own offset namespace: HeaderSize at 0, Width at 4, Height at 8, and so on through ColoursUsed at 32, with the palette at 40. The decoder and painter tests use those offsets, and elsewhere they hard-code arithmetic like 40 + 4 * 100, 40 + 1024, or (199 - y) * 600 + 3 * x. That is a second copy of the format. It would go stale silently if the stored form ever changed. The picture-checking code elsewhere already works from named sizes such as BitmapHeaderSize, TrueColourSize and IndexedSize.

I'd rather not keep a test-only mirror. I'll include assets/stored_form.h and drop the local namespace, and the field comment will point at headerAt:: instead. The test files then have to switch from offset:: to headerAt::. The remaining literals become BitmapHeaderSize, PaletteAt, PaletteEntryBytes, IndexedRowsAt, TrueColourRowsAt and TrueColourStride. I still need to confirm that stored_form.h exposes all of these names. The existing tests already pin down the behaviour: the damaged-field cases must fail with the same reasons, and the unmodified pictures must still pass.